The best-weapons tab keeps its own weapon-row helpers, slot-query bookkeeping and table building to itself. Other ranking views need the same cells and the same double-click picking. This shared behaviour should live in one place so that each view stops copying it.

Today, addName and addDamageAndDelay are file-local helpers in the best-weapons tab. They fill a BestRow with the name, damage and delay texts as the database has them. The keys are the name and the parseLeading values, so numbers sort as numbers. The tab also owns a Weapons struct, the reopened-cursor connections, the rows generation and its own buildTable and pick. I am moving the query bookkeeping into a CalculatorWeapons object and the table construction into a rankingTable function. BestRow::picks becomes WeaponPicks.

The row helpers belong next to BestRow in the model file. Both are declared in the model header, so any ranking view can build rows the same way. I am adding addCell for a display text sorted by a numeric key. That saves callers from pushing cells and keys by hand and letting the two lists drift apart. The model file now needs core/numbers.h for parseLeading and ui/odds/odds_text.h, which is probably where fromStd lives. These are free functions in zarn::ui with external linkage, so the tab's anonymous-namespace copies have to go to avoid ambiguity. A test should check that each helper keeps one key per cell. It should also check that damage like "12" sorts numerically ahead of "100".